The listing shows a label but not why it exists. A reader cannot tell whether an address was jumped to, branched to, or had its address taken, nor which instruction did it, without searching the whole program. The listing should carry a comment line above each label saying how and from where it is used. It should also flag labels that nothing references. The assembler source should stay as it is, so it still assembles to the same bytes.

Right now a label in the listing is a blank line and then "Name:". Nothing says what made it a label. For example, ld hl,932B turns 932B into a data start named Str1, and jr nz to 9D95 makes Label1, but the listing looks the same in both cases. I want a comment line starting with " ; " above the label in the listing only. It should say "jumped to from 09D95h" for jp, "branched to from 09D95h" for jr nz, "address taken at 09327h" for an ld of the address, and "not referenced" when nothing points at the label. When a reference lands inside an instruction, it gets its own line, such as "Label2+1 jumped to from 09327h", under the label.

The source file keeps its bare labels. That keeps it reassemblable, and the FFFF-wrap test still checks that it assembles back to the original bytes. The invariant that the listing and source have the same number of lines then breaks. I will relax it by also subtracting the listing's extra " ; " comment lines, alongside the byte rows. A listing summary line about the symbol file probably appears too. The string-entry corpus test should compare only after the origin block and look for that summary line.

The decode, label, data and finished-file tests all need the new comment in their expected listings; a small listedLabel helper keeps the data tests readable. I'm also renaming "pass 1/pass 2" to "first walk/second walk" in comments, to match the wording I'm using.